The setup dialog's alert page and data-folder page fall short in a few ways. Tabbing into a check box while the selected alert row is empty gives no hint. Moving on with an upper or lower limit ticked but its value left blank gives no reminder either. A single click can pop the same warning twice. Changing the data folder only takes effect later: the data link and the open windows keep writing to the old place. The folder in use should show the one actually in use, and a new one should apply immediately.

Today the dialog warns only from setBitBox, when a bit is toggled on a free or unselected row, and warn just fires showBox and forgets it. A focus-based check would then show a second box for the same click. So I need to remember the notice on show in a QPointer<QMessageBox>, which clears itself when the box goes away, and skip the setBitBox warning while one is still up. The data folder page shows a "now" label, but the dialog has no way to ask what folder the link really uses. A std::function source set by the owner (FrameDialogs passes m_link.workDir()) keeps the dialog free of a link dependency, unlike a pointer to FrameLink.

For the focus check I watch FocusIn on the m_bits boxes in eventFilter, skipping ActiveWindowFocusReason and PopupFocusReason so that returning from my own notice does not loop, and skipping while m_filling. The reaction is queued and re-checks isVisible() and hasFocus(), because a click's focus and toggle arrive close together and the dialog may already be closing. Bits 0 and 1 are the limit boxes themselves, so the blank-value notice only triggers from the others. Tab navigation inside the alert list is turned off so Tab actually reaches the boxes.

For the folder, workDirChanged now means the folder exists and is stored. TFormMainAP calls FrameLink::setWorkDir and tells each window. Tests should check that a free row plus focus gives one warning and that a single click cannot show two. They should also check the blank-limit notice, and that a confirmed folder reaches the link.